The fold detector drops strips that only bend (ridges, grooves, ribs, bevels, creases) by looking at every boundary edge of a part as one pool. That loses which side each bend sits on. A strip that turns back along one side and forward along the other cannot be told apart from one that bends both ways along the same side. The check also runs before the part's sides exist. The rejection should judge each side on its own, using the same sides the zipping uses, so that real folds are kept and ridges and creases are dropped.

Right now `DetectFoldedPart` calls `RejectParts` and then `RejectBends`, and only after that `BuildSides`. `RejectBends` keeps a part when `TurnsBack` is true. `TurnsBack` walks every `fEdges` entry of every `FoldBoundary` in `part.boundaries`. For each edge that separates a part face from an outside face, it measures the opening between the two faces. It does this with the directions from the edge to each face centroid, each taken square to the edge. If any opening is not positive, the whole part counts as a crease at once. Anything at or above `-cos(kMaxFoldAngleRadians)` counts as flat. Otherwise the sign of the inner face normal dotted with the outer direction sets the front or back flag, or flat when the product is zero. The verdict is `flat || (front && back) || (!front && !back)`.

The weak point is the pooling. The whole idea of a fold is that it turns back along one side and forward again along the other. A ridge facet, by contrast, bends the same way along both sides. With everything merged into three booleans, `front && back` is also true when a single side happens to bend both ways. And nothing ties the flags to the two sides that `BuildSides` later pairs up and zips. The boundaries are edge sets, not ordered chains, so there is no notion of side there at all. The honest unit to judge is the `FoldSide`, meaning the ordered vertex run the zipper actually uses.

So I'll drop `RejectBends` and the boundary-based `TurnsBack` from this pass. I'll move `TurnsBack` next to the side-construction code, where it reads `part.sides`. Each side gets its own summary from a private `SideBend`: a bit set of what its edges do, namely flat, bent front, bent back, or opened past a right angle into a crease. `TurnsBack` can then ask a sharper question. Are both sides laid back over their neighbours? Do the non-flat ones bend in opposite directions? I prefer a bitmask to three booleans so that a crease on one side no longer aborts the walk early. Each side is read to the end and the decision is made once. `FaceCentroid` and the square-to-edge projection move with it into an anonymous namespace as a helper that returns false on a zero-width face. The flat threshold becomes a fixed constant with a comment giving the angle. Where exactly `TurnsBack` is called inside the side-building flow still needs a look. It must run after sides exist, and a rejected part must still be counted in `rejected` so the existing "if rejected > 0" handling stays right.

Edge cases to watch in the per-side walk. Consecutive points where either is `onBorder` have no outer face and must be skipped. Repeated or dead vertices need `a == b` and `chk_V` guards. Edges with other than two faces are skipped, and so are edges whose two faces are both in or both out of the part. Zero-length edges and degenerate faces, where the projected direction has no length, contribute nothing. A side that yields no bits at all should not by itself be taken as proof of a bend.

In the header, `RejectBends` goes away, `TurnsBack` stays public for testing but now documents sides, and `SideBend` is added as private. In `DetectFoldedPart`, the `rejected += RejectBends()` line goes, while `RejectParts` and `BuildSides(rejected)` stay where they are.

The test helper `MakeProfileSheet` currently hands back two boundary edge sets. It should instead return `FoldSides` built from the vertices of lines 1 and 2, with `nx + 1` points each and none on the border, and the test should set `part.sides` rather than `part.boundaries`. The profile cases should pin down four things: a strip laid back over both neighbours and bent opposite ways turns back; a flat sheet turns back; a ridge or groove facet bent the same way on both sides does not; a strip opened wider than a right angle along a side is a crease and does not.